When the board answers an erase, a write start or a verify with a flash error 'F', the tool reports only a generic refusal. It drops the error code the board sends after the 'F', and that code byte stays on the line where a later command can take it as its answer. The final verify of a programming also accepts the first 'A' it sees on a clean link, so a stray 'A' ahead of a slow refusal can count as success. Messages should name the flash error code and address. A failed image should never pass. The resynchronise advice should not mention an F3 key that the command line lacks.

At present `TBootMonitor::Command` reads one answer byte and calls `Answered(came ? 0 : 1)`. It returns Ok for an Ack and Refused for anything else. Only `SendBlock` knows that an 'F' is followed by an error code byte. It reads that byte, returns `LostResult` if the line is lost meanwhile, and sets `NoErrorCode` when the byte never comes. Erase, write start and verify all go through `Command`. For them an 'F' is only a refusal. The code byte is left unread, where it can arrive as the answer to the next frame, and the user never learns which flash error the board reported.

I will move the 'F' handling out of `SendBlock` into one helper that both paths call. It marks the result FlashError, reads the code byte with the answer time-out, and records whether the code came. If the line is lost during that read, the caller returns `LostResult`. `Answered` is then called only after the whole answer is in, so a missing code byte counts against the link the same way a missing answer does. I prefer this to copying the block-send code into `Command` because there would be only one place that knows the byte after an 'F' belongs to the answer. One special case is `Identify`. An 'F' in reply to the handshake Ack cannot be a flash error, because no flash work is going on, so there it becomes a plain Refused with address 0, as it is today.

Each step's message needs a line that names the error. It reads "Flash error 0x02 at 0x01008000." and uses the address the command was about. When the code never arrives, it reads "Flash error at 0x01008000; no error code came." instead. These lines are appended after the step's existing text, such as the sector erase message or the write start message. The test should cover an erase 'F' with a code and without one, a first write start 'F', and a verify 'F'. It should check both the step where programming stops and the full message text.

The stray 'A' needs its own fix. Today `VerifyRange` asks the board twice only after the link has misbehaved. The comment says a clean link pays nothing. That is the gap: a leftover 'A' can sit ahead of a refusal the board is still computing, and on a clean link that 'A' passes as the verdict. I will give verify a confirm flag. With confirm set, an acknowledge counts only when the board gives it a second time, and the second asking either finds the refusal already on the line or receives it as its answer. The final verify of an image always confirms. `VerifyRange`, which the skip check uses for sector sums, keeps the old behaviour. This costs every programming on a clean link one more verify frame. The programming test therefore expects two verify frames in every case, and the CLI skip test's expected verify addresses gain an extra final-image entry.

To test this, the fault simulator needs a "stray" action, `stray:XX[:MS]`. It sends a byte and then the real answer a given delay later. The unknown-action error text should list it. The new case uses `V#0=stray:41:300` on a link that is clean until then, with the flash loaded with data that differs from the image, and expects `VerifyImage` to stop at the Verify step.

Finally, `KORVEX_SYNC_AGAIN_ADVICE` will drop "(F3)". The command line and the station have no window keys. The out-of-step text in the stale-answer test changes to match.